Tests can only run zolkdf to completion. They have no way to start it in the background, with its input empty and its output thrown away, and then wait for it later. Such a start is needed for tests that act on a run while it is still going, such as cutting power or mounting images. It also keeps the start logic in one place instead of copying it into each test.

Today the support header offers run_zolkdf and start_on_terminal. run_zolkdf builds argv, calls posix_spawn, waits with waitpid, and maps the wait status to an exit code, all inline. A test that wants zolkdf running while it does something else has to copy that spawn and wait code. So I am adding two declarations under #ifndef _WIN32, because they rest on POSIX spawning. The first starts zolkdf in a work folder with stdin from /dev/null and output discarded, and returns the process. The second waits for that process and returns its exit status, or -1 when a signal ended it.

Rather than duplicate argv building, I will pull the spawn into a shared helper and let run_zolkdf use it. run_zolkdf keeps its rlimit and SIGXFSZ handling around the start. It also keeps throwing when the start fails, which now shows as a negative pid. Since the wait function carries the old WIFEXITED mapping, run_zolkdf's status results should not change. The new start function should throw the same way when zolkdf cannot start. A test should check that a background run's status matches what a foreground run reports.